The copy viewer checks each request's Host header against a port it holds itself. That port can differ from the one the server actually bound, for example when it asks for any free port. Legitimate local requests then probably get 403. The check should use the real listening port.

Today HttpServer::Start binds the listener and returns the port read back from the socket address. It does not keep that port. CopyViewer::Respond compares the Host header against its own port_ through IsLocalHost. That member is probably the requested port, which could be 0 or stale, so a correct Host value such as localhost with the real port may fail and return 403. I could feed the returned port back into the viewer after Start. However, the handler is probably built before Start runs, and that would mean mutating it across threads. Instead, the server stores the bound port in a new port_ member before the acceptor thread starts. Serve then stamps it onto each parsed request as serverPort.

The parse result therefore can no longer be const. The viewer reads request.serverPort instead of its own field, and its port_ probably has no other use and needs a look. A test should start the server on port 0, send a request whose Host names the real bound port, and expect no 403. A Host with a different port should still be refused.